When a station is logged in the in-state window as being outside the host state, an earlier contact of that call from a county of the host state still puts that county back into the county field. The contact is then judged as a duplicate with it and stored with it. A station outside the host state should get no county from an earlier contact.

Today Infrm::CheckDupeOnLog calls prefillAndFindLogDupe. That walks the contacts of the call, oldest first, and calls prefillFromContact on each. prefillFromContact fills txtSec from earlier.County whenever the field is empty, and then query.county is taken from txtSec. Mains has already emptied the county when the operator entered a non-host St/Prv/Country, so that empty field is exactly what lets an earlier Harris contact write HARR back in. I add a fillCounty flag that defaults to true to both MainForm helpers, so other callers keep their behaviour. In CheckDupeOnLog I pass false when txtCntry is non-empty and differs from state.station.HostState, compared case-insensitively. An empty txtCntry still gets the fill, because it may be filled from the earlier contact.

The St/Prv/Country prefill is untouched. A test should check two things. First, a log holding only a Harris contact lets OK be stored with an empty county. Second, a log that also holds an OK contact on the same band is still refused as a duplicate.